Opening an input or stage file whose unit system differs from the current project's can be refused with an EMathError. The refusal concerns values already in the project, which the file's contents are about to replace. Files should open regardless of those values. Changing units interactively should still refuse a value that the analysis could not read.

Today SetUnits clamps U and converts the scalars and every table. Before it converts anything, it checks each value through components::CheckEntryRange, but only when U != Units. The comment justifies that condition by saying that reading a file sets the units it already has. That is wrong. TInputFileReader::problem calls SetUnits with the file's units on the first pass. The project at that moment still holds whatever it had before, possibly in other units. So an unreadable converted value in data that is about to be overwritten can abort the load. I could catch the error in the reader, but then the unit switch itself never happens. Resetting the data first is not an option either, since the reader deliberately keeps some state.

Instead I am splitting the work. A private setUnits(U, Check) does the conversion. Public SetUnits passes true. The reader, which is already a friend, passes false, and the check becomes Check && U != Units. The header comment should state the EMathError contract. Tests should cover two cases. A project that holds a value that overflows in the other units must still load a file in those units, ending with the file's units and values. The same value must still make SetUnits throw and leave the data unchanged.